The daemon tests repeat themselves. Two tests start the daemon the same way and wait for the same first saves, only to check different things afterwards: that an outside write to the document wins and saving goes on, and that a final save that fails makes the daemon exit with status one and give the reason. Two tests also copy the same code that finds the announced metrics port in the output. I want one daemon run to cover both save behaviours, and one shared way to get the port, so the suite runs faster and is easier to maintain.

Today AnOutsideWriteWinsAndTheSavesGoOn and AFinalSaveThatFailsEndsWithStatusOneAndTheReason each start their own LoopbackServer, write a one-host document and launch the daemon with "--interval", "1". The second test then waits until savedHosts() shows a good count for the first host, and only then makes docPath read-only. The first test already gets well past that point. It waits until the saved document holds two hosts, the first with a goodCount above 100 and the second with a positive one. So a second daemon start and a second round of waiting add time to every run and prove nothing the first test has not already shown.

I will merge them into one test and name it for both halves, AnOutsideWriteWinsTheSavesGoOnAndAFinalSaveThatFailsEndsWithStatusOne. After the outside-write checks, the same daemon goes on. I drop docPath's permissions to owner_read, wait for "vardomond: Failed to save file: " in the output, and then check the exit status as before. I considered keeping two tests with a shared fixture step, but the failing-save half needs exactly the state the first half leaves behind: a running daemon that has been saving. Chaining them on one process is the honest shape.

There is one edge case to keep in mind. By the time the permissions change, the document holds two hosts instead of one. The failing-save half does not depend on the host count, so that is fine. If the outside-write expectation fails, the EXPECT_TRUE lets the test carry on into the permission step, and that half still gets checked. That is probably what I want, since a failed expectation should not hide a second failure.

The metrics port lookup is copied word for word in ScrapesDuringReloadsAlwaysSeeEveryHost and ARealPrometheusServerScrapesEveryHost. Each copy runs a regex_search over output() inside waitUntil and reads capture group one. I will move this into a fixture member that returns the port as std::uint16_t. An ASSERT cannot go inside a function that returns a value, so the helper uses EXPECT_TRUE with the output attached and returns 0 when the line never appears. Each caller then does ASSERT_NE(port, 0) to stop early. Port 0 works as the "not found" value, because a daemon told to listen on 127.0.0.1:0 announces the port it actually bound, which is never 0. The helper is const and calls output() and waitUntil from a const context. I still need to check that waitUntil can be called from there.

The Prometheus test used to build its target straight from the matched text. It now uses std::to_string on the parsed port. For the digits the daemon prints, the two give the same target string, so the scrape configuration written to prometheus.yml does not change.

What the tests must pin down has not changed. An outside write still wins and saving continues across both hosts. A read-only document still produces the "Failed to save file" message and status one. Both metrics tests still fail cleanly, with the captured output, if the daemon never announces where it serves metrics.